Rows whose pieces or separator contain line breaks, such as cells that hold whole CSV or SYLK lines ending in CR LF, cannot be written straight into the document's bytes today. The caller has to fall back to splitting them. They should take the fast path too and still produce exactly the lines the joined text makes.

Today appendJoinedLines refuses any piece holding a CR or LF. It also refuses any separator holding one, except exactly CR LF, where each piece becomes one line. It refuses when the last piece is empty under that separator, or when the joined text is empty. Otherwise it writes the encoded text and a single CR LF and counts one line, or n lines for CR LF. That rejects common inputs like the SYLK rows joined with an empty separator. A special case per separator won't cover line breaks inside pieces, so I'll scan each piece and the separator while writing. Runs between breaks go through Windows1252Codec::encodeTo. Each CR, or each LF not directly after a CR, becomes CR LF and counts a line. A trailing CR LF is added only if characters follow the last break.

The buffer now needs room for the worst case, 2·length+2, before it is cut to size. The rejections narrow to an empty text and a split surrogate pair, now also one whose high half ends the separator. The header comment has to say so. Tests should pin down a CR ending one piece with the LF starting the next, a lone CR LF, runs like "\n\n" and "\r\r\n", and CSV-like pieces. They should also check that an empty separator with pieces ending in CR LF is accepted.